On the diagram window, samples can only be put into a group one at a time, by right-clicking each point and picking its group. Plots with many samples make this slow. Users should be able to paint a zone over the drawing and then assign every sample inside it at once. Painting should start either from a new "Affectation par lot" mouse mode or by holding Ctrl while clicking or dragging. A right-click then sends the whole painted zone to the group window. Redrawing the diagram, or coming back to the window, clears the zone.

Today DiagramWindow's mouse handling has three modes: dessin, legende and etiquettes. A right-click goes to clic_droit, which finds the nearest sample and emits groupe_demande for that single row and its figure letter. There is no way to select several samples at once. The shared group-assignment code (colorer_zone_groupe and affecter_au_nouveau_groupe) can already paint a marker colour onto the screen image and test whether a sample's position falls inside it. So the missing piece is mostly the window's wiring.

I'm adding a fourth ModeSouris value, lot, and a peindre(Point) helper. The helper paints onto image_ through a PainterCanvas, keeps the marker colour returned by colorer_zone_groupe in zone_ (starting from couleur_zone_initiale), sets lot_ and refreshes the pixmap. The window doesn't keep its own list of selected rows. Instead, dans_zone(row) asks the diagram-mouse interface to check the painted image. That interface therefore needs a new pure virtual dans_zone, which the Piper diagram implements through affecter_au_nouveau_groupe. Every other implementer of that interface probably needs an override too, and I still have to check each one. The header has to include group_assignment.hpp for the Rgb type and couleur_zone_initiale.

Edge cases need care. Painting must be refused when clic_droit_permis is false or when there is no image yet. With Ctrl held, both left and right buttons paint, and dragging keeps painting only while lot_ is set. Once a zone exists, a plain right-click emits a new groupe_lot_demande signal instead of groupe_demande. It carries the figure letter of the nearest sample, with 'B' mapped to 'L'. dessiner and window activation reset lot_, so a stale zone never survives. A test should check that a Ctrl-click on a sample sets lot(), that dans_zone picks exactly that row, that the right-click emits one batch signal with 'L' for the losange, and that valider clears the zone.